One benchmark program builds its own application object before running, so it cannot use the shared benchmark-running helper and copies the library's initialize/report/run/shutdown sequence by hand. I want that sequence to live in one place and be usable by a program that already owns its application object.

Right now RunBenchmarks in benchsupport does two things at once. It constructs a QCoreApplication from argc and argv, then runs benchmark::Initialize, returns 1 if ReportUnrecognizedArguments finds anything, and otherwise runs the selected benchmarks and shuts down with 0. A main that has to set up its own state first, with a Run object it resets afterwards and an early return 2 on failure, cannot call this. So that main repeats the same four library calls, and it also skips the cleanup by returning 1 before resetting Run.

I'll move the library part into its own inline function that assumes the caller already made the application, and keep RunBenchmarks as a thin wrapper: it builds the QCoreApplication and returns the result of that function. Existing callers stay unchanged. The other main then keeps the result, resets Run, and returns the result, so the 1 for unknown arguments comes out after cleanup. A check should confirm that an unrecognized flag makes that program exit with 1 and that the cleanup still runs.